The "open a folder under its parent, empty it, then remove it" step is written out twice in this file. It appears once inside DeleteTree and once in the RemoveFolderAt helper, and the helper always removes read-only files. Both places should go through one routine that respects the caller's read-only choice. That way a future fix to folder removal cannot reach only one of the two copies.

RemoveFolderAt opens `name` under dirFd with kFolderFlags and calls DeleteEntries with ReadOnlyFiles::Remove at depth 0. If that succeeds, it unlinks the folder with AT_REMOVEDIR. DeleteTree does the same three steps itself, after it fstatats the name, unlinks a symlink rather than following it, and rejects anything that is not a folder. The only difference in its copy is that it passes its own `readOnly` argument. The duplication exists because the helper hard-codes the Remove policy. I will give RemoveFolderAt a ReadOnlyFiles parameter defaulting to ReadOnlyFiles::Remove, so its existing callers keep the same behaviour without edits. DeleteTree's tail then becomes a call to it with `readOnly`. Making the parameter mandatory would also work, but it would mean touching every current caller for no gain. I will also update the comment so it no longer claims read-only files are always removed.

The symlink and non-folder checks stay in DeleteTree, ahead of the shared call, so those edge cases are unchanged. The return value is still false if the open fails, if DeleteEntries fails, or if the final unlinkat fails. Tests should pin down that DeleteTree with a Keep-style policy still leaves a folder containing a read-only file in place and returns false. They should also check that the default path still clears such a folder, and that a symlink to a folder removes only the link. The same kind of sharing is happening for the /proc task reading in other files, but that work is separate.